When a modal dialog opens over the window, the hover tooltip stays up. It can keep showing, or come back on later timer ticks, while the dialog has the pointer. The control under the pointer also stays drawn as hovered. Opening a modal dialog should close the tooltip and drop the hover, repainting only if something actually went away. The tooltip should not come back however long the dialog stays open. It should return only after the pointer moves onto a control again and rests there for the usual delay.

Today UIManager shows a tooltip once the pointer has rested on a control with a tooltip: OnTimer compares the tick with the time of the last OnMouseMove and sets tooltipControl to the hovered control. While a modal dialog is up, the window probably gets no move or leave events. So hover stays set, and the timer either keeps the tooltip painted or puts it back. Nothing in the input path tells the manager that a dialog has taken the pointer, so I want a notification on host::WindowInput, OnModalDialog, that UIManager implements and the host calls before running a modal loop. Which host call sites need it still needs a look.

Hiding the tooltip alone would not be enough, because a hover that is still set lets the next timer tick reopen it. Suppressing the timer until the dialog ends would need a matching "dialog closed" signal that hosts could forget to send. Clearing hover as well avoids both problems. The control gets its Leave and draws itself plain, and the tooltip can only return through a fresh OnMouseMove followed by a rest. So the handler clears tooltipControl and hover, sends Leave, and invalidates the whole window once, but only when a tooltip was actually open.

The test opens a tooltip on control A, then calls OnModalDialog through the WindowInput interface. It checks that tooltipControl and hover are null, that there is exactly one full repaint, and that the log reads "A.Leave". Ticks at 1000, 5000 and 60000 must leave the tooltip closed. A second OnModalDialog must cause no repaint. After a move at 70000, the tooltip is still closed at 70400 and shows for A at 70501.